The loader tests, and several other sources and tests around them, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation lines are misaligned, and one file ends with a stray blank line. Running the formatter over these files produces a diff, so formatting churn ends up mixed into unrelated reviews and any format check fails. The files should be brought to the formatter's output exactly, with no change in behaviour, test expectations or message text.

In the loader test file the layout does not match what the formatter produces for the current configuration. The `user.inputs` list in the relative-path test is split over two lines even though it fits on one. The parseGoods entry in the cases table of the parser-error test runs past the column limit. The expected warning for a missing main ini is aligned under the opening brace of the vector. The `HasLine` call for the unreadable st02.ini file breaks mid-expression in a way the formatter would not choose. None of this affects behaviour. It does mean that anyone who formats a file they touch picks up unrelated hunks.

I want to let the formatter decide every layout rather than adjust lines by hand, because only then does a second run leave the files untouched. That rules out wrapping only the obviously long lines while leaving the rest alone. I also should not change the configuration itself to fit the current code, since most of the codebase already follows it. Some of the results look odd. The clearest case is in another file, where the `DecodeRecords` call in `DecodeBiniLines` ends up split across two lines with the empty lambda kept inline, which is probably a quirk of how the formatter handles a lambda that is not the last argument. I will accept that output anyway, because hand-tuning it would only bring the diff back on the next run.

The main risk is changing string content by accident. The multi-line warning text in the missing-ini test is built from adjacent string literals plus `folder`. Re-indenting those literals keeps the concatenated text byte for byte, provided no literal is split or merged and no whitespace inside the quotes moves. The same applies to the parseGoods case strings and to the path expressions passed to `HasLine`. The `+` operands and their order must stay as they are. I will compare each expected string before and after, not only the indentation.

The same pass covers the files that change with this one. The mod-name test's `Passed` helper and the FIFO expectation are rewrapped. In `runPipeline`, the `inputText` call is wrapped and the parser table's continuation is realigned. `JournalLine` collapses to a single line. The journal, ini and universe tests get the same treatment, the alignment of `MaxDecodedSize`'s ternary is fixed, and the trailing blank line at the end of the ini test file goes away. The project has other files I have not checked, so a full formatter run afterwards is still worth doing to confirm nothing else is left.

No new test is needed, because nothing observable changes. The existing loader, parser, mod-name, journal and ini tests have to pass unchanged, which confirms that the warning texts and journal lines still match. The real check is that running the formatter again on these files produces no further changes.